A shrink-to-fit caption can show an ellipsis, or drop to a smaller font, even though its text actually fits the room it has. The label should keep whole lines intact whenever they truly fit, and elide only lines that really overflow.

Today `shownFont` measures each line of the caption with integer `QFontMetrics`, and `shownText` passes every line through `elidedText` at `textRoom()`. Integer advances are rounded, so a line whose true width sits just under the room can be judged too wide, which picks a smaller font than needed. The unconditional elide step may also cut a line that fits. The font choice and the eliding step do not measure the same way, so the label can disagree with itself.

I switch the `widest` lambda to `QFontMetricsF` with a `qreal` result, so the font search compares fractional widths. The rest of `shownFont` should still be checked, since it now compares a `qreal` against the `int` room. In `shownText` I call `elidedText` only when the fractional advance of a line exceeds `textRoom()`; otherwise the line is kept whole. The word-wrap and non-shrink paths return the text as before. A test should pin that a line fitting exactly, or by a fraction, is neither shrunk nor elided, and that a line that is clearly too long still ends in an ellipsis.